Opening a --device backend reports failure awkwardly: the factory returns a null pointer and writes the reason into a separate out-parameter. A caller can check one and skip the other, or see the two disagree. The factory should give back either a usable backend or the reason it cannot reach the device, never a mix.

Today DeviceBackendFactory, makeDeviceBackend, makeDeviceBackendUnder and makeUsbBackend all take a DeviceChoiceResult& and return nullptr on failure. usbPortOf works the same way with an empty string. In the PortUnknown case, usbPortOf sets the result but still falls through and returns the empty port path. The pairing is only a convention, so nothing ties the pointer to the reason. The project already has Expected, and the transfer code is moving to it too, so I'll use it here. I'll add a DeviceChoice alias, Expected<std::unique_ptr<DeviceBackend>, DeviceChoiceError>, and forward-declare DeviceBackend above it. A failing path then returns a DeviceChoiceResult, which should become the error state. usbPortOf will return Expected<std::string, DeviceChoiceError>.

Both makeUsbBackend builds need updating: the real one and the stub that always answers NoUsbSupport. The device-name dispatch, the CLI callers and any test fakes of the factory also need updating. Tests should check that a fake sysfs tree with no matching device gives NotAttached, that the stub gives NoUsbSupport, and that an unknown port gives PortUnknown rather than an empty path.